"Fit page width" zoom in the page editor picks a zoom slightly too large. The sheet plus its surrounding margins ends up wider than the view, so a horizontal scroll bar appears. This is most noticeable when a vertical scroll bar shows up after zooming. Fit-width should show the whole sheet width with no horizontal scrolling.

ZoomLarguraPagina currently divides the viewport width by the sheet width in pixels plus 2 * kGap. That fails in two ways. The comment I'm adding states that the scene holds the sheet with twice the gap on each side, so the width to fit is the sheet plus 4 * kGap, and the old divisor undercounts it. Also, at fit-width the page is usually taller than the view, so a vertical scroll bar tends to appear and eats into the viewport width. Both errors push the zoom too high and produce a horizontal scroll bar.

I'll use 4 * kGap in the divisor. When verticalScrollBar() is not yet visible, I'll subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) from the viewport width beforehand. If the bar is already visible, viewport()->width() already excludes it, so I subtract nothing. This can leave a bar's width unused when the page would still fit without a vertical bar, and that's acceptable. The result stays clamped between 10 and 500.

A test should size the editor, apply the fit-width zoom, and check that the horizontal scroll bar's maximum is zero in both cases: with the vertical bar initially hidden and with it already visible.